The entity-editor tests, like the rest of the program, reach station data through one open state structure. They read the award tables and the "unsaved changes" flag as plain fields that any code can change. The station's callsign, its modified mark and its tables should sit behind a small owner that decides how they change, so the flag and the callsign rules are not scattered. The entity-editor tests need to follow that shape. They must keep checking the same behaviour: new entities mark the data modified, refused or failed saves leave tables and the flag untouched.

The entity-editor fixture and its tests reach into the program's state directly. The `row` helper indexes `app.state().tables.entities`. Several tests copy that vector before an action and compare it afterwards. Others assert on the public `unsavedChanges` bool after adding an entity or after a write fails. These tests therefore depend on the full layout of the state structure. If the unsaved flag and the callsign move behind an object, every one of these reads breaks, even though the behaviour under test does not change.

The need comes from moving station data out of a bare aggregate. Other tests are changing the same way. `acceptStationCallsign` takes a `Station` instead of an `AppState`. The callsign is set and read through `setCallsign` and `callsign()`, and the modified mark through `unsaved()` and `setUnsaved`. The entry-dialog tests drop `main().clearModified()` for `station().setUnsaved(false)`. In this file I have two moves to make. Table access goes through `app.tables()`, and the flag goes through `app.station().unsaved()`. I considered keeping `app.state()` and only renaming the field. That would leave the tables and the flag exposed as raw members, and it would keep the test harness tied to whatever the state struct looks like. That is the coupling being removed.

One detail matters for correctness. `app.tables()` has to return a mutable reference. `row()` hands back `Row&`, and the tests write through it: they fill rows 7 to `kEntityRows` with filler and set `callSlot(0)` on row 5. `removeEntityRow` also modifies the tables it is given. A const or by-value accessor would either fail to compile or silently edit a copy. The second case is worse, because the later equality checks would then pass for the wrong reason. In contrast, `const auto tablesBefore = app.tables().entities` should stay a value copy, since `auto` drops the reference. The snapshot then stays independent of later edits, which those comparisons rely on. I still need to check that the test program's `tables()` really forwards to the live tables the dialog writes to, not to a cached copy.

For the flag, `unsaved()` must report the same thing `unsavedChanges` did. Three cases depend on it. A new entity saved through the dialog sets it. A refused save (full table, 500 entities) leaves the tables equal to the snapshot and the file unchanged. A failed write, where a folder sits in the file's place and `Button4Click` throws `FileError`, must leave both the working lines and the tables as they were, with `unsaved()` still false. That last case is the edge I care about most. If the owning object sets the flag before the write succeeds, this test will catch it.

Besides this file, the shared test program probably needs `tables()` and `station()` accessors. The remaining tests that read `app.state()` (the import window, the printout and the entry-dialog tests among them) have to move in the same step so nothing is left on the old path. Whether `state()` can then be dropped from the harness still needs a look.

The tests should keep pinning down the existing behaviour through the new access paths. After a new entity is added, the record is saved, the display has eight rows and the data is marked modified. Refused and failed saves leave the table contents byte-for-byte equal and leave the flag clear. An entity with no table row changes only the file line.